Restoring a configuration archive into an installation whose folder name contains a letter beyond ASCII (for example "José") does not keep the old copies of replaced files where they belong. Each replaced file should be saved under the Backup folder at the same relative place it had in the installation, so that two files with one name in two different folders, such as pics/a/logo.png and pics/b/logo.png, give two separate saved copies. That is already true for plain ASCII folder names. Users with accented folder names currently risk losing the old files that a restore was meant to keep.

Before writing anything, WriteRestoreFiles resolves where each archive entry really leads and compares that with the installation's real program and settings folders. It gets those folders from CanonicalFolder(place.programFolder) and CanonicalFolder(place.settingsFolder) and uses the results directly. The targets, though, are in the text that InsideRealPath works in. With an ASCII folder name both forms happen to agree. With a name like "José" the OS-path form of the canonical folder probably differs from the target's form, so the prefix match fails. Each replaced file's place below the installation is then probably worked out wrongly, and the saved copies under Backup stop reflecting their subfolders, so copies with the same name can collide.

The fix I want is to turn realProgram and realSettings into the same text as the targets with platform::FromOsPath right where they are computed. Doing it there, in one spot, is less disruptive than converting every target back to OS form, which would touch more of the planning code and its comparisons. I still need to check that RealInstallationFolders and any other caller of CanonicalFolder in this path compare in the same text. If one of them mixes forms too, it needs the same conversion.

The test fixture currently hardcodes "prog/" and hands the OS paths from dir.Make straight to the place. I will let Installation take the program folder name, defaulting to "prog/" so existing tests keep their layout, and store the place in the project's own text via platform::FromOsPath. Installation::Write calls fs::create_directories, which needs an OS path, so it has to convert with platform::ToOsPath. platform::AtomicWriteFile keeps getting the project text.

The new test builds an installation named "Jos\xc3\xa9/". It writes an old ini into the settings folder and two old logo.png files in pics/a and pics/b, then restores an archive that replaces all three, using backslash separators inside the archive. It must pin down that the new content lands in place and that Backup/pics/a/logo.png, Backup/pics/b/logo.png and Backup/IniFiles/zelvix.ini each hold their own old contents. The two same-named pictures are what tell kept-apart copies from collapsed ones.